The save dialog and the download handler each ask GLib for the Downloads folder on their own, with different fallbacks, and other GTK code reaches for GLib's user folders directly. Folder lookup should come from one shared place so every feature agrees on where user folders are. The save dialog must keep opening in Downloads, or in the home folder when Downloads is unknown.

Right now the save dialog plugin has a private `download_folder()` that calls `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` and falls back to `g_get_home_dir()`. The download handler has its own copy that falls back to home plus "Downloads". The platform layer already has known-folder lookups, and `download_folder()` there returns an optional. So I drop the plugin's helper, include the known-folders header, and call `platform::download_folder().value_or(platform::home_folder())`. I don't use `download_folder_or_default()` here. That variant invents a home/Downloads path, which suits the download handler because it creates the folder with `g_mkdir_with_parents`. Pointing a file chooser at a folder that may not exist would be worse than opening in home, and home is what the dialog does today.

This depends on the GTK-side known-folders implementation offering `home_folder()` and an optional `download_folder()` that behave like the old GLib calls. That implementation still needs a look. On Windows, `home_folder()` can return an empty string, so an empty path reaching the chooser is worth keeping in mind. A test should check two cases: with an XDG Downloads directory configured, the dialog opens there; without one, it opens in the home folder.